The conflict page schema and the fact page schema each spell out the same three members by hand: `items`, an optional `total` and an optional `continuation_token`. The two copies can drift apart. Both memory pages should share one definition so they keep the same shape and printing behaviour.

Right now `kConflictList` is built on its own `kConflictListFields` array: `items` is defaulted to an array of `kMemoryConflict`, and `total` (u64) and `continuation_token` (string) are optional. It uses `Unknown::Drop` and `true`. The facts side has a `kFactListFields` array that is identical apart from the item schema. A fix to one page's members, such as how a missing `items` reads, would not reach the other.

The fact side is getting a field array templated on the item schema, `kMemoryPageFields<Item>`. I'll point `kConflictList` at `kMemoryPageFields<kMemoryConflict>` and drop the local array. I'll keep the name "ConflictList", `Unknown::Drop` and the trailing `true`. One alternative is to reuse the generic page schema, but its comment says it prints members as null, and these pages must not. That template must be visible in this header, so the include order probably needs a check. A record-case test should confirm three things: an absent `items` prints as `[]`, `total` and the token print only when the service sent them, and unknown members are dropped.